To try the program against the KVT simulator, I currently have to start it, set the serial port by hand, tick "COM at start" and "read setup after identification", then close it so the settings get saved. I want `motrix-cli settings demo <folder> <port>` to write those program preferences straight into a program folder. That makes a demo or a scripted test start talking to the simulator right away. It should fail clearly when the port is missing or the folder cannot be written.

The CLI currently handles setup files: show, diff, JSON output and the exit statuses. It has no command that produces the program's own settings file. The program now has a real device link, so a start with COM switched on against a simulator port is something people will want to script. Hand-editing Motrix.cfg is fragile because its format belongs to the settings encoder. So the command should build an app::ProgramSettings from the defaults, set portName, comAtStart and readSetupAfterIdentification, and write it with the same encoding the program reads back. I won't invent a separate writer.

The edge cases follow from how people will call it. The target folder may not exist yet, so the command has to create it; in the test it is a fresh "Motrix" subfolder of a temporary directory. A missing port argument is a usage error and gets status 2, the same as the other commands' usage failures. If a plain file sits where the folder should go, nothing can be written. That also gets status 2, with a message on stderr containing "cannot write", so a script can tell what went wrong. I still need to look at where the settings subcommand is dispatched next to the setup commands and add it there.

The test should not just check that a file appeared. It should read Motrix.cfg back through app::decodeSettings, require SettingsDecode::Ok, and compare the result with a default ProgramSettings that has only those three fields changed. That pins both the round trip and that nothing else was touched. It should also cover the missing-port case and the blocked-folder case.